The stored site passwords in the data folder's password file ("up.ini") are only read by the program's password page, so the windowless crawl tool (gleanery-crawl) runs a job with an empty password store. A job that works in the program then fails on protected sites when it is run from the command line. Both should fill the store from the same file, with the same rules for bad or partial entries. Also, the user name and password written into a job's starting address should be used for other pages on that same scheme, host and port when no stored password fits.

Today TPasswordsFrame::LoadPasswords does all the reading itself. It loads the file into a TIniFile and reads "Count" from the "Security" section. It marks fileNotReadWhole_ when the count does not parse, or when the file has text but no count, and it caps the count at the number of keys in the section. For each index it normalizes the Host key through SiteToHostKey and decodes U and P with SafeBase64ToStr. It skips any entry that fails to decode or has an empty host, user name or password. SiteToHostKey, the base64 helper, the section name and the key builder all live in this UI file's anonymous namespace or beside it. The crawl tool has no way to reach any of them without linking the Qt frame.

The cause is simply where the code lives. The fix is to move the file format into an engine service next to PasswordMgr: the file name, the section name, the key naming, SiteToHostKey, and a reader that returns the records plus whether the file was read whole. The frame then keeps only what belongs to the page. It clears the list, pushes each record into TPasswordManager with PutPassword, adds a row, and sets fileNotReadWhole_ from the reader's flag. The crawl tool can call a helper that reads the file into a store and reports whether it was whole. I could have copied the parsing into the tool instead, but then two readers would drift on the count checks and the legacy host normalization. The point is that both paths build the same store.

Saving stays in the frame for now, but it must write through the shared section name and key builder so writer and reader cannot disagree. The default file name in the constructor should also come from the shared constant, not a literal. The frame's header declares SiteToHostKey, and other code probably calls it through that header. So the header should include the new service header rather than drop the name. Its old comment also says a user-info part or a port stays, which does not match the code: user info is always stripped, and default ports for http, https and ftp are dropped. That comment should go, and the accurate description should live with the function in its new home.

The behaviour to keep exactly: a file that cannot be loaded still throws with the system error. An empty file gives no records and counts as whole. A nonempty file without "Count" is not whole. A count above the key total is capped and not whole. A bad base64 value is logged by its key name, never by its text. A record the store refuses still marks the file as not read whole, through the frame's existing else branch.

The second half of the need lives outside this file. TDownloadFilter keeps the starting address as the job was loaded, before any redirect, and answers with its credentials only for the same scheme, port and host (host compared ignoring case). It does this only when the job allows authentication and the start has a user name. ApplyStoredPassword tries the stored password first and falls back to that answer. I must check that it runs only when the address carries no user name of its own.

Tests should run the shared reader against crafted files: missing count, non-numeric count, count beyond the keys, bad base64 in U or P, empty fields, and a legacy host with user info and a default port, which must come back in today's key form. The whole flag should be checked in each case. A round trip of save then load should give the same rows. For the filter: a matching start address yields its login. A different port, scheme or host does not, and neither does a job that disallows authentication. A stored password wins over the start address's login.